Every markup object that holds a local property value carries a slot for every dependency property registered when it was created. That makes each such object several hundred bytes larger, and building large trees spends most of its time on this memory. Per-object storage should scale with the properties actually set, with get, set and copy behaving as before.

Today the constructor of CZMRMarkupProperties allocates and zeroes m_nSlotCount = GetPropertyCount() pointers up front. Grow widens the array to at least the current registry count when a later-registered index is set. So an object pays for every registered property, even when it sets only one or two. I'll make the constructor allocate nothing. The store will keep one contiguous window starting at a new m_nFirstIndex and widen it to cover any index set outside it. I'm picking a window over something like a sorted list of (index, value) pairs because lookup stays a single range check plus subtraction. Objects usually set a few nearby properties, so the window stays small.

HasSlot, GetLocal and SetLocal then work in offsets from m_nFirstIndex. Setting null outside the window still allocates nothing. When the window widens downward, the old values must be copied into the new array at an offset. CopyFrom must cover the other store's window, return early when that store is empty, and translate its indexes into this store's offsets. Tests should pin down three cases. First, setting a low index after a high one keeps both values. Second, clearing a property outside the window allocates nothing. Third, CopyFrom between stores whose windows differ keeps every value. I still need to check that SetSlot and the destructor handle a null m_pValues.